`kwo sign` and `kwo verify` work only on a Base64 signature of the skill's content hash, which does not cover titles, attributes or non-skill children. Signatures should cover the whole skill, but users still need a `--legacy` switch to make and check the old signatures.

The Opt enum gives each command-line option one bit in an unsigned mask, up to kExclude at bit 18. Each command's kCommands entry lists the options it accepts. Options holds the parsed values, such as strip_chrome, basic and quiet. Nothing there can express "use the old signature format", so the new full-form signing would leave no way to produce or read existing signatures. I am adding an option bit, kLegacy, and a bool legacy in Options. sign and verify both include it in their masks.

I place kLegacy right after kStripChrome and move kBasic through kExclude up one bit each, to bit 19. This keeps it grouped with the other command-specific flags. Appending it at the end would avoid renumbering, but renumbering is only harmless if every use goes through the enumerator names. I still need to check that no numeric mask values are stored or hard-coded anywhere. The parser also needs work. It must set legacy when it sees --legacy and reject the flag for commands whose mask lacks kLegacy, and the help output should list it. Tests should show that sign and verify accept --legacy, that other commands reject it, and that basic, quiet, color, jsonl, include and exclude still parse correctly after the shift.